A launcher screen often hands over to the next screen from inside its own command handler: it makes the next screen the main window, destroys its own window, and runs the next one modally. On the GTK desktop the next screen's movie is not reliably heard inside that nested loop, so its commands (here "done") may never reach the handler. Commands posted from other threads should keep arriving, in order, however deeply modal loops nest.

Today each piece of work handed over from another thread is its own posted task. It carries a shared Handover whose ui pointer is cleared in the destructor, and run_posted runs it as a one-shot callback. I suspect the trouble is in how those callbacks are scheduled relative to each other. When the first screen's command handler calls run_modal, we are still inside the dispatch of one posted task, and the movie messages for the second screen have to get through while that dispatch has not returned. I won't rely on one-shot callbacks behaving well under that nesting. Instead I'll keep a single deque of tasks in Handover, guarded by its mutex, and attach one custom GSource per GtkUi. Its prepare and check report ready whenever the deque is non-empty, and its dispatch pops and runs exactly one task. g_source_set_can_recurse lets a task that spins its own loop still see later tasks dispatched from the same source. Taking one task per dispatch keeps the order and means the lock is never held while user code runs.

With this, the ui back-pointer moves into the source. The destructor must destroy and unref the source, and the posting path probably has to push onto the deque and honour closed, which still needs a look. Destroying the first window mid-handler also means a late load_movie can target a window that is gone, so WebMovie should return early when the window no longer exists. The test should build a first screen that forwards to a second modally, and assert two things: the second screen's "done" command is collected, and the run never hits the give-up timeout.